The start-up reachability check looks only at the "glzServerAddress" setting. The address-correction client actually sends to the label server's host unless the older direct route is switched on. So start-up can be decided by a host the client never uses. The check should follow the client's real destination, and the start-up test should configure that host.

Today addressCorrectionServiceHost reads the user default "glzServerAddress", trims it, and strips any scheme or port. The start decision is then made on that host's reachability. This build now creates the address-correction client among the shared clients, and that client probably sends to the label server unless "glzUseV1" is set. When it is set, it uses its own server address. So the helper should read the same switch: the GLZ address key when the older route is on, otherwise the label server command center's server(). I will keep the existing trimming and the scheme, port and bracket stripping. An empty result still means the host is never reachable.

The start-up test that holds the single-instance name only seeds "glzServerAddress=127.0.0.1". Without "glzUseV1" that value would be ignored and start would fail. So it must write "labelServiceServer" instead, with the loopback address so the host is always reachable. The unit test should pin down both routes, a label server given alongside a GLZ address, and the older route with an empty GLZ address. It also needs to reset shared command centers between cases.